Each test suite that needs scratch files carries its own copy of the same plumbing. The host file tests, the profile tests, the device tests and the end-to-end tests each make a temporary directory under /tmp, remove it afterwards, and write or read whole files with their own small helpers. The copies drift, hide the setup the tests actually care about, and a failure to make the directory goes unnoticed. The suites should share one way to get a throwaway directory and to write and read whole files. Every test should keep checking exactly what it checks today.

In the host file tests, the fixture's SetUp calls mkdtemp on a "/tmp/torvane_files_XXXXXX" template and stores the result in a std::string member called dir. It then makes a FIFO named "pipe" and a directory named "sub" inside it, and TearDown removes the whole tree with fs::remove_all. Two static helpers, put and get, write and read a whole file through fstream and stringstream. Every path is built by string concatenation, like dir + "/pipe". The profile fixture repeats this nearly line for line with its own template, and the end-to-end and device tests keep similar helpers. The mkdtemp result is never checked. If it fails, a null pointer is assigned to a std::string and the test dies in an unclear way rather than reporting the failure.

I want this in one place, in the test support code: a temporary-directory object that makes the directory when it is constructed and removes it when it is destroyed, plus free functions write_file and read_file. Tying cleanup to the object's lifetime removes the need for TearDown. If the directory is a fixture member with a default initialiser, it already exists by the time SetUp runs, so SetUp shrinks to the FIFO and the subdirectory. That comment about nothing opening the FIFO's other end stays where it is. I prefer this to pulling the FilesTest fixture up into a base class. The profile, device and end-to-end fixtures have different shapes, and a plain member they can each hold fits all of them.

The choice that affects the most lines is what dir / "name" returns. These tests assign the result to const std::string, compare it with the return of file_resolve_links, call .c_str() on it, and append to it with +, as in dir / name + " is ". So it should give a std::string, not a std::filesystem::path. Otherwise the + and the string comparisons no longer compile or mean something different. Where a real path is wanted, such as fs::directory_iterator in the others helper or the end-to-end program runner, I will call path() explicitly. Multi-part names like "sub/real.ini" and "no/such/x" simply pass through as one piece.

Edge cases to keep straight: the Refusal loop still has to leave an absolute "/dev/null" untouched and prefix only relative names. The ternary there needs both arms to agree on a type. The expected message text must match byte for byte, since the console capture is compared exactly. The file_resolve_links check depends on the directory path having no symlinks in it, as it does today under /tmp. It is probably worth making sure the shared helper does not return a path that resolves differently. Writing through write_file must stay binary and must truncate, because several checks depend on exact contents, such as "Jello" and the 60-byte tail.

Beyond this file, the profile fixture gets the same member and keeps its ini path as dir / "torvane.ini". The device fixture's put calls become write_file, which probably needs an overload for byte vectors as well as strings. The end-to-end suite can share a program-test fixture, and its count_of helper moves into the support code too. The fstream and sstream includes go away from these tests.

The tests themselves should pin down the same behaviour as before: refusals of the FIFO, the directory and the device, with nothing made in their place; links followed through a chain, a dangling link, and a loop; permissions kept; and no stray temporaries left in the directory. The others helper lists leftover entries in the temporary directory. For it to stay meaningful, the shared directory must start empty apart from what SetUp makes.